While temperature samples are recorded, the main graph's visible window stays where it is and does not move to show the latest readings. The operator has to drag it along by hand. The dialog should offer a follow option that keeps the window's width and shows the newest sample. Dragging back to look at older data should switch following off.

At present the widget only moves its view through setXRangeView, which is called by the spin box and by mouseMoveEvent while dragging. Nothing re-anchors the view after nextX, so new samples run off the right edge. I plan a thin followNewest on TarnGraphWidget that asks m_range.followNewest() and calls applyXAxes() only when that reports a move, so redraws are skipped when the view is already in place. I am not putting the offset arithmetic in the widget, because GraphXRange already knows the counter, step and full-range jumps, and it can be unit-tested there.

The dialog needs to know when the operator drags, so mouseMoveEvent emits signalViewDragged after setXRangeView, and the dialog unchecks the follow box. The dialog also re-follows after endSample, after a view-width change, and when the box is checked. Tests on the range side should pin down several cases: fewer samples than the window gives offset 0, exactly the window gives no move, and the window stays inside the full range across jumps.